In the archive window's listing table, an unfinished reading's status reads "Incomplète (interrompue)". That suffix claims the reading was interrupted, which isn't always known. The status should just say "Incomplète", with complete readings still showing "Complète".

The ArchiveWindowTest case that opens the window from the memo menu and Ctrl+H checks column 6 of ListingTable. It currently expects "Incomplète (interrompue)" for the second listing. That text claims the reading was interrupted. Being incomplete only means not every passage was read; it doesn't say why. So the label should be the plain "Incomplète", next to "Complète". The neighbouring column 7 already adds a parenthetical, "Vidé (confirmé)", but there the qualifier is a known fact. That is why I drop the suffix here rather than trying to tell interrupted readings apart from other incomplete ones.

The code that builds the status string probably sits elsewhere in the archive window and needs the same edit, along with any translation entry that holds the old text. The test should pin the exact column values, {"Complète", "Incomplète", "Complète"}. The TotalsLabel line, "3 lecture(s) dont 2 complète(s)", stays unchanged, which confirms that only the label text changes, not how completeness is counted.